Two of our Qt-based test suites each carry a private copy of the same scaffolding. One copy creates a QCoreApplication if none exists yet. The other runs the event loop until a condition holds or a ten-second guard expires. The copies already differ in small ways, such as the program name passed to the application and whether the wait helper is a class member or a free function. Any future change to the timeout or polling has to be made twice. Both suites should share one definition of this behaviour while keeping their assertions and guard time exactly as they are.

The D-Bus wiring tests set up Qt in `DBusWiringTest::SetUpTestSuite`. They keep a static argc and argv named "platform_dbus_tests" and create a `QCoreApplication` only when `QCoreApplication::instance()` is null. The fixture also has a static `waitFor` template. It loops `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` until the predicate holds or a steady-clock deadline ten seconds away passes, and then returns the predicate's final value. The weather controller live test has the same two pieces. Its `waitFor` is a free function in the file, and its application is created inline with the name "app_tests".

None of this is a bug in itself. The problem is duplication that is already drifting. If someone tunes the poll interval or the deadline in one suite, the other silently keeps the old value. I want one header, `qt_event_loop.h`, that provides `test::ensureCoreApplication()` and `test::runEventLoopUntil(done)`. Both suites would call these in place of their local copies. The `test::` namespace fits next to the `test::TemporaryDirectory` these files already use.

I could instead keep the fixture-based approach and have the weather test derive from a shared fixture. But the weather test is a plain `TEST`, not a `TEST_F`, and the D-Bus fixture also owns the `PrivateBus` and its skip logic. Free functions suit both call sites without forcing a fixture hierarchy onto them. A template in the header keeps the predicate inlined, just as it is today.

The shared wait must keep the current semantics. It needs the same ten-second guard and the same 20 ms `processEvents` slices, and it must re-check the predicate at the end so that a late success still counts. The weather test's comment explains that the guard must stay well below the 20 s a blocked transfer would take. A longer default would hide a transfer that fails to stop, so the helper should not grow its timeout. Application creation must stay idempotent, because both suites may run in one process or call it repeatedly. The argc and argv must keep static storage, since `QCoreApplication` holds on to them. The program name will become a single shared string. I should check whether anything reads `applicationName` and would notice the change from "platform_dbus_tests" or "app_tests".

Once the helpers move, the `<QCoreApplication>` include and, in the D-Bus file, `<chrono>` can leave the test files. However, `LogindReportsOnlyTheWake` still calls `QCoreApplication::processEvents()` directly after the wait. So the new header probably has to include `<QCoreApplication>` itself, or that file needs the include kept. The weather test never included `<chrono>` explicitly, which suggests it relied on a transitive include. The header should include `<chrono>` itself. The new header also needs adding wherever the test targets get their include paths, and it is worth a look whether other suites carry the same copies.

No new test is needed for the helpers themselves. What must hold is that every existing assertion still passes unchanged. That covers the six GeoClue calls in order, the single fix at accuracy 3000, denial after one and then two failures with one log line, exactly one wake from logind, and the weather controller's held transfer and cached outfit. Those tests exercising the shared helpers is the check that the move preserved behaviour.